The command-line tool explains readiness verdicts from its own knowledge of which processes are special ("finanal", "unires") and of the three processing levels. The library keeps these facts internal, and nothing ties the tool's copy to them. If either side changes, the tool silently explains verdicts the library never reached. A mismatch should fail the build.

Today the library's readiness check and the tool's explanation code each hardcode the special process names and compare levels against bare 0, 1, 2 and 3. The library now names these facts in its internal node header, and the tool's cli header holds its own copy, because the tool should not depend on library internals at run time. That duplication only helps if something catches drift. The tool's tests already have access to both headers, so this test file is the right place to check them against each other. I can do the check at compile time with static_asserts rather than in a runtime test.

std::strcmp isn't constexpr, so I need a small constexpr string comparison. I'll compare the array sizes first, then each name in order. Order matters here, which is stricter than the lookup needs but harmless. For the levels I'll assert that project, tile, sample and the count are equal. Everything goes in an anonymous namespace, and the file needs <iterator> for std::size.